In the Open panel, the strip of preset buttons is wider than its visible area, and keyboard users cannot move through it well. Left and Right should move focus one preset at a time, stopping at the first and last preset instead of wrapping or leaving the strip. Whichever preset has focus should be scrolled fully into view. The horizontal scroll bar should move 10 pixels per single step and 100 per page. Without this, presets near the end can be focused without ever being seen.

The strip's presets sit inside a horizontally scrolling area. As far as I can tell, arrow keys on a focused preset button get no strip-level handling today. So focus either stays put or follows Qt's generic focus chain, which knows nothing about the strip's order or its ends. Nothing calls the scroll area's ensureWidgetVisible when focus moves, so a focused preset past the right edge can stay hidden. The scroll bar probably keeps Qt's default single and page steps, which are not tuned to the button width.

I plan to handle Left and Right in PresetStrip itself, probably with an event filter on the buttons. The strip knows the button order, so it can move focus to the neighbour and clamp at the ends, with no wrap from the last preset back to the first. After each move it asks the scroll area to make the newly focused button visible. Scrolling on focus, not on the key, also covers focus that arrives by Tab or by click. I'll set the horizontal bar's singleStep to 10 and pageStep to 100 when the strip builds its scroll area. The strip also needs to expose that scroll area so a test can inspect the bar and viewport. That accessor is the other thing to add.

The test should open the panel and wait until it is the active window, because otherwise setFocus does not land. It then focuses preset 1 and checks that the bar starts at 0. It presses Right kPresetCount − 1 times, then asserts that button 15 has focus, that its full rectangle, mapped into the viewport, lies inside the viewport, and that the bar value is above 0. One more Right must leave focus on 15, and a Left must move it to 14. Finally it pins the step sizes at 10 and 100.